The repayment button on the sales sheet (btnhyhk) does nothing when clicked. The purchase sheet's repayment button has the same problem. Clicking either one should open the repayment dialog, so users can record customer or supplier repayments from the sheet they are already working in.

XsSheet wires its other buttons and menu actions in the constructor through guardedSlot. It has no connection for ui->btnhyhk, so the button is inert. The repayment dialog belongs to the accounts layer. I don't want the sheet to include or depend on that layer directly. The sheet already holds m_w, the TFrm_shopmanage, and the main window can run a handler looked up by name. So the click should call m_w->runHandler with "btnhyhkClick" and let the accounts side register the opener under that name. I wrap it in guardedSlot like the neighbouring connections so errors are handled the same way.

The CgSheet has the same gap on btncghk and gets a matching connection to "btncghkClick". At startup the main window has to be built through a factory that calls installRepayment, so the handlers exist before any click arrives. I still need to check how runHandler behaves when a name is not registered. A test should click each button and confirm that the matching registered handler runs.